The path analyzer should record a link only when the referrer is meaningful. An empty referrer, the log placeholder "-", or a two-character one like "ab" should add no waypoints. A three-character referrer such as "abc" should still link. This keeps junk nodes out of the path graph.

QXPathAnalyzer::HandleWayPoint takes a server, a referrer and a requested page. It links a waypoint for the referrer to one for the page key, as the existing LinksReferrerToPageKey test shows. Logs often carry "-" or an empty field where there is no referrer. If every such hit made a node, the graph would fill with meaningless entries that later compete in sorting and the 101 cut. I still need to check how the guard in HandleWayPoint decides what is too short. The boundary I want is that fewer than three characters is rejected. I prefer a length floor over special-casing "-" alone, because it also covers empty and other stub values.

The test should pin down both sides of the boundary. It feeds "", "-" and "ab" for the same page and expects Count() to stay 0. That means not even the page node appears when the referrer is rejected. Then it feeds "abc" and expects Count() of 2, one node for the referrer and one for the page. That shows the guard does not swallow valid short referrers.